Text with literal braces (for example "This { \an2} is not a valid tag") shows correctly in SubRip players, but libass treats "{...}" as an override block and hides it. Now that converted text writes such braces as libass's escape "\{", the plain-text extraction for ASS events must keep them as text instead of dropping them as blocks. Otherwise words vanish from the extracted plain text.

Right now plainAssText finds each "{" that has a "}" after it and drops everything up to that first "}", treating it as an override block. It also uses "{\p1}" and "{\p0}" to track drawing mode. Any "{" counts, including one right after a backslash. Other code now emits a brace of the text as "\{", and appendAssEscapesDecoded is being taught to turn "\{" and "\}" into the bare brace. So plainAssText has to stop treating "\{" as a block opener, or "a \{b}" loses "{b}". The spansOfAssText scan and blockAt in the style counter use the same rule: a "{" preceded by a backslash is not a block. I'll apply that rule here by skipping ahead with find while the character before the found "{" is "\".

Edge cases to check. A "{" at position 0 has no preceding character, so it stays a block opener. Once escaped braces are skipped, the first unescaped "{" with a "}" after it is the block. Escaped text is kept in stripped and decoded afterwards, so no block ever follows a backslash. The old comment calling "a\{\b1}N" a line break is now wrong and needs rewording. Tests should pin down three things: "a \{b} c" gives "a {b} c"; "{\i1}x" still loses the block; and a drawing-mode block is still recognised after an escaped brace.